When a mosaic is composed in external bands, each band ignores the nodata settings given on the job. The source nodata choice (none, or an explicit list of values) and the destination nodata value never reach the band processes. Rows that no source reaches are always written as 255, whatever fill the user asked for. So a banded run gives different output from a run composed in one process, and the finished file's declared nodata can disagree with the pixels. Banded composition should honour the same source and destination nodata rule as the rest of the job.

Right now the banded composer builds each band's argument list from the output path, offsets, progress and quiet flags, the optional insert-runs switch, and the quick-look file. Nothing about nodata goes in. For row ranges that no source meets, `ComposeInBands` never starts a process and calls `FillBlank` instead. That function writes a buffer of 255 bytes, and the 255 is fixed. With a destination nodata of, say, 0, the uncovered rows would be 255 while the covered rows' empty pixels follow the engine's default. That is wrong, and it is visibly inconsistent.

The job already has the rule. The planning side now builds a `NodataRule` from the options and puts it on both the band request and the compose plan, and the finish step gets the fill value too. So `job.nodata` is available here. I'll turn it back into command-line options for the band: `--srcnodata none` for `kNone`, `--srcnodata` followed by the given values joined with spaces for `kGiven`, and `--dstnodata N` when a fill is set. When the rule is left at its default, nothing is added, so the band keeps whatever it does today. A small helper keeps this in one place. The options are added after `--insert-runs` and before `--quicklook`. Probably the band's option parser has to accept a single space-separated value for `--srcnodata`, and I need to check that it does, because that is how the values will arrive.

For blank rows, `FillBlank` takes the fill byte as a parameter. The caller passes `job.nodata.fill.value_or(255)`, so output without a destination nodata stays exactly as it is. I thought about always requiring a fill, but the default rule must stay byte-identical to today's output.

Tests should cover these cases. A banded run with `--dstnodata` should fill the rows no source reaches with that value. A run with no nodata options should still produce 255 there. The band arguments should carry `none`, or the joined list of given values, exactly. Banded output and in-process output should match when the same nodata rule is used.